The legend gives every entry a fixed width of fourteen legend font sizes, whatever the text says. Long labels overrun into the next column, and short ones waste space. Entries should be sized from their actual text so that columns never overlap and the layout stays compact.

Right now layOut sets legendEntryWidth to kLegendSize * 14 as a guess. legendColumns then comes from dividing the bounds width by that value. Any entry whose text runs past roughly fourteen font sizes spills into its neighbour, and when all labels are short the columns sit too far apart. The entry count for legendHeight is also worked out by hand as colours.size() + 1. That count can drift from whatever legendEntries actually produces.

I'll build the entries with legendEntries(picture) and take the widest text via widthInFontSizes. I'll add room for the mark and a gap, 4 font sizes, and apply that one width to every entry so the columns stay aligned on a grid. Variable-width columns would pack tighter, but they would break the simple column arithmetic. legendHeight can then take entries.size() directly. legendEntries needs colours set before it is called, so the call has to come after prefixColours. The std::max(1, ...) clamp still covers a picture narrower than one entry. A test should check that a long label widens the entries and reduces the column count.